`kestra measure` can only read its landmarks from a named TPS file, so the landmarks that `kestra suggest` produces cannot be piped straight in. It should accept `-l -` to read the TPS text from standard input, with the same size limit and clear error messages as for a file. `suggest` also needs to write exactly the TPS text that the exporter writes.

Today `TpsText` builds each specimen inline from a `ResultsTable` row. It writes LM=32, then each landmark with y flipped against `pictureHeight`, or "-1 -1" when the landmark is missing. After that come IMAGE=, ID= and always a SCALE= line. `suggest` has no table row, only points, a height, an image name and perhaps no resolution at all. So I am pulling the per-specimen text into `TpsSpecimenText`, which takes those pieces and an optional dpi and writes SCALE= only when dpi is given. `TpsText` then loops over the rows and calls it. Sharing one function is better than letting `suggest` copy the format, because a copy could drift away from what `measure` parses. A test should check that `TpsText` output is byte-for-byte unchanged, and that a specimen without a dpi has no SCALE= line.

For input, `ReadTpsFile` checks that the path is a regular file before it reads, which does not fit stdin. I am adding `ReadTpsStandardInput`, which reads in chunks with `fread`. It throws once the text passes `MaxTpsFileBytes`, and it throws on `ferror`, with `errno` cleared first. `RunMeasureCommand` maps "-" to it and renames the source to "standard input" so error messages read sensibly. Tests should pin down the overflow error and a piped round trip from `suggest` to `measure`. The help text also needs a line for "-".